The RTF writer source does not follow the layout that the project's code formatter produces. Namespace braces, short case labels, wrapped conditions, chained ternaries and aligned tables are all laid out by hand. Running the formatter over the file therefore rewrites many lines that have nothing to do with any real change, which buries actual edits in review. The file should match the formatter's output exactly, with identical behaviour and identical RTF output. The rest of the sources should get the same treatment so the formatter leaves them all untouched.

The writer is laid out by hand in several places. Both `namespace kv` and the anonymous namespace open their brace on the same line. The code-page switch in `win1252Byte` puts each `case` and its `return` on one line, and the `nfc` switch in `listTables` puts each assignment and `break` on one line. Wrapped conditions begin their continuation line with `&&`: the background-brush check in `tableColors` and the `beforeTable` expression in `contents`, while the pixel-size branch in `propsOf` overruns the line. The chained ternaries for `p.vAlign`, the bullet choice in `listTables` and the label in `paragraph` each use their own indentation. The `widthProps` and `styles` tables in `rowDefinition` are wrapped freely.

The formatter the project uses wants something different. Braces after a namespace go on their own line, and case labels never share a line with their body. A binary operator ends the line it breaks rather than starting the next one. Chained conditionals line up on the `?`, and initializer lists are packed or column-aligned. Because the file disagrees with all of this, every formatter run churns it. The fix is to accept the formatter's output for the whole file.

I prefer applying the formatter to the whole file over hand-editing only the worst spots. A partial cleanup would leave the file still differing from the formatter, and the next person to run it would get the same noise. The price is that the two switches become much longer, with one line per label and one per return or assignment. I accept that rather than fencing them off with formatter-disable comments. Nothing here is unusual enough to deserve an exception, and exceptions tend to spread.

The risk in a pure layout change is accidentally changing a token. Things I check by eye:
- Every case value in `win1252Byte` still maps to the same byte, including the `0xA0`–`0xFF` pass-through and the `default` of 0.
- The `nfc` values 0 to 4 still belong to the same list styles, and the initial 23 is still in place.
- The `styles` array still has eleven entries in the same order, since it is indexed through `qBound(0, style, 10)`.
- `widthProps` still lists top, left, bottom and right, matching the order of `sides`.
- The escaped string literals for the bullets, `"\\'01\\u9702 ?"` and its neighbours, are untouched.
- The ternaries keep their nesting: superscript gives 1, subscript gives -1, otherwise 0.
- The multi-line `beforeTable` condition keeps all four terms.

The same formatting applies to the reader, the code-page decoder, the headers and the benchmark tool, all for the same reason. One of those files also lowers `MaxRowsPerTable` from 1000 to 500. That is a behaviour change, so it should be reviewed separately from the layout work rather than slip through as reformatting. Once everything is formatted, the style settings themselves should probably live in the repository so every editor and any checking step agrees.

For verification, the writer must produce byte-identical RTF for the existing round-trip or sample documents, and the build must be free of new warnings. Running the formatter a second time over the finished sources should change nothing. That final check is what actually pins this task down.